The Tintwell settings root page should offer a plain restart action alongside the confirmed respring. It should launch the restart tool right away, with no confirmation prompt and without reopening the settings. Some users just want the quick restart, and it must not show a dialog.

The root list controller already has a respring action. It asks first, and only the confirm path runs the restart tool. The existing test checks this. In the test environment there is no home-screen host, so it expects exactly one problem mentioning "no home-screen host", and the page stays TWLRootListController. I want a second selector, respringUtil, that skips the prompt and the reopen step and just launches the same restart tool. I'll reuse the existing launch path rather than copy it. Then the failure report stays the same, and the test can match on the same substring.

I'll extend RespringAsksFirstAndOnlyConfirmRestarts rather than add a new fixture. The test navigates back, reopens the root page, and calls respringUtil through msgSend. It should assert that nothing is presented, so no alert appears. It should also assert that exactly one problem about the missing host is recorded. The specifier in the root plist probably needs a matching button entry. That still needs a look.